The melt dialog's chart is empty until a viscosity fit has been made, so someone who types or loads melt constants by hand cannot see what those constants mean. The chart should instead draw the melt as it currently stands in the fields. That means viscosity against shear rate, on log axes, at the case's temperature and at 20 ℃ below and above it, across a span around the standard shear rate. When a field does not read, the chart should show nothing rather than guess. A fit, once made, should still own the chart.

Today `MeltDialog::setMelt` fills the edits from the shown field texts and clears any problem, but it never touches the chart. The only chart spec comes from `chartOf`, which needs viscosity points and a `MeltFit` from a fit. So before any fit the plot stays blank, even though the fields already hold everything needed to draw the curves. In `setMelt` I will build a second spec only when `m_fit` is empty, so an existing fit's chart is never overwritten.

For the spec I read the melt through `readTypedMelt` in the gf·s/cm² unit, which is probably the unit the fields are kept in. If it reports any problems, or if `caseValueOf` cannot read the temperature, I return the spec with titles and log axes but no lines. I then fill a plain `MeltFit` from the five constants read back out of the typed texts with '.' as the separator. I refuse to draw when the standard shear rate is not positive, because the rate grid is scaled by it and the log axis cannot hold it. The grid runs from 10⁻² to 10² times SR0 over `ChartLinePoints` samples, which the fit chart probably uses as well, so the two charts look alike. I do not recompute viscosity myself. I use `FittedLines` from run/Solve.h, so the curves match what a run computes from the same constants, and the chart cannot drift from the solver.

Each of the three temperatures gets its own colour group. The label is the temperature written with the window's separator plus " ℃", and the case's own temperature also carries "(the case)". Viscosities that are not finite or not positive are dropped from the line point by point, so a bad shift at the colder or hotter curve leaves a gap instead of breaking the log plot. The y title names Pa·s through `viscosityUnitName`. That assumes `FittedLines::at` returns viscosities in that unit, which I should confirm against how `chartOf` labels its own axis.

Tests should pin down three things. A valid default melt should give three lines whose labels mark the middle one as the case. A melt that does not read, a missing temperature, or a zero SR0 should each give no lines. Non-finite values should be filtered out. It also needs checking that after a fit, calling `setMelt` again leaves the fit's chart in place, and that a comma separator reads and labels correctly.